Some lines in the agent trace end-to-end test file run past the column limit the project's formatter now enforces. One is the odbc.ini string built in TraceConfig, the other the paired ENTER/EXIT header assertion with its streamed message. The other test files are being reflowed to the same width at the same time. This file should match them so formatting checks pass and diffs stay clean.

The test fixture's TraceConfig builds the odbc.ini contents in one long concatenation: the ODBC section, then the testdb data source with its SQLite3 driver, database path and extra keys. Further down, TraceFileFromTheOdbcSection checks that each ENTER header is followed by an EXIT header with a return code, and that assertion streams the failing header on the same line. Both lines run past the width the formatter now uses. The surrounding helpers and fixtures in the other test files are being rewrapped the same way, so the aim is to make this file look exactly as the formatter would leave it.

It is purely a layout change. I'll break the concatenation after odbcSection, keep the later pieces aligned under the opening operand, and move the streamed headers[i + 1] onto a continuation line. The strings, the operand order, the rfind prefix test against position 0 and the loop bounds all stay the same, so what the tests do does not change. I won't hand-tune the layout differently from what the formatter produces, because it would just undo it. No new test is needed; running the existing suite unchanged and a formatter check is what pins this down.